The dataobject headers, starting with the index-table one, cannot be used cleanly from outside the project's own build. They find each other through include paths rooted at the source tree ("dataobject/...", "store/..."), so a consumer has to add that root to its search path. Their functions also carry no export marking, so in a shared-library build they may not be visible to callers. I want these headers to resolve their own dependencies wherever they are included from, and every declared entry point to be exported, so applications can link against the library and call these functions directly.

Right now the index-table header includes "dataobject/data_object.h" and "store/row_object.h". Those only resolve when the compiler's search path points at the source root. It declares CreateIndexTable, GetPKColumnInfo, ConstructPKColumnString, ConstructPKValueString, AddEntryToIndexTable, FindRootTable and GetColIndex as plain prototypes inside the extern "C" block. Nothing marks them for export. A shared build that hides symbols by default, or a Windows DLL, would probably not expose them, and an outside program including the installed header would fail at the include step.

I'll make the includes relative to the header's own directory: "../store/row_object.h" and "data_object.h". Then they resolve from wherever the headers are installed, as long as the directory layout is kept. I'll also pull in "../util/api.h" and put TAMBER_API in front of every declaration. I'm assuming api.h defines that macro as the per-platform export/import attribute. I need to check that it really does, and that it expands to nothing for static builds. The other way would be to keep root-based includes and require consumers to set the include path. That leaks our build layout into theirs, and it does nothing about symbol visibility, so I won't do it.

The same treatment has to reach the sibling headers in this change: row_unit, key_string, data_object_read, and the persist generic statements. Otherwise only half the API is reachable. It's probably worth reviewing data_object.h and the store and db headers for root-based includes too. The declarations' signatures and the comments documenting them stay as they are, so callers within the project need no edits. A test should compile a small program against the installed headers with only the install directory on the include path, link it to the shared library, and call functions such as GetColIndex and ConstructPKColumnString, to pin down both include resolution and symbol visibility.